The full-text search in Form9's sub list builds a display string for every text cell in every row before checking it against the search text. On large tables this makes the search slow, even though most cells do not match. The search should scan the stored text far more cheaply. It must return exactly the same hits as today for both case modes, including null cells, which display as the null placeholder.

Right now SubListViewData loops over every row and, for each searched text column, calls rs.field(k) to get a Value. It converts that to a QString, or to kNullText when null, and then calls text::containsText. That function folds the haystack for each cell. So every cell costs a Value, a QString conversion and a fold, even when it does not match. I want the search text prepared once, and each cell checked against the engine's own UTF-8 bytes through rs.raw(k). A text cell goes straight to the finder. A null cell is checked against kNullText's UTF-8, because that placeholder is what the user sees and what matched before. Any other kind falls back to the old Value-to-string path, encoded to UTF-8. For text and null cells, the full Value and the string are built only on a hit, when the row is pushed into hits, so the hit contents stay as they were.

I am not just reusing containsPrepared on a QString. The point is to avoid making a string for each cell, so a finder with its own reusable buffer fits better. SearchMatcher's TEXT row filter should get the same treatment. A test has to show that the finder over bytes agrees with containsText for both modes. It should cover full-width and half-width kana, surrogate pairs, emoji, umlauts, and empty needles and haystacks.